Part of a readability tidy-up with no behaviour change. The monitor recorder's start code names its sample description with a vague local. It should read plainly as the audio format being captured: signed 16-bit little-endian, mono, at the recorder's sample rate.

Start builds a pa_sample_spec of PA_SAMPLE_S16LE, sampleRate_ and one channel, and passes its address to pa_simple_new for the "@DEFAULT_MONITOR@" record stream. It calls that local `spec`. The name only echoes the PulseAudio type. Next to `attributes`, which describes buffering, it does not say what it holds. I am renaming it to `format`, which states its role: the sample format of the capture.

This is a pure rename of a local that lives only inside Start. Its one use is the argument to pa_simple_new, and that use changes too. The fragment size still uses kChunkFrames * 2, which matches two bytes per mono S16 frame, so nothing there moves. No header or caller sees the name. I am making this rename alongside folding the duplicated playback-start code into a single helper, and neither change should alter behaviour. No new test is needed beyond the existing build and any recorder tests still passing.